Mail sent through the desktop's mail program reports "sent" as soon as xdg-email starts, even when xdg-email then fails or the mail program refuses the mail. A recipient (a localised text the desktop may replace) goes to xdg-email unchecked, so something that is not a plain address can be read as more than a recipient, such as an option or an address carrying an attachment. The temporary folders made for attachments are never removed and pile up. The composer's result should reflect whether the mail program took the mail, only plain addresses should go through, and old attachment folders should not accumulate.

Today `sendMail` builds an xdg-email command line and returns whatever `launch` returns. That only says whether `posix_spawn` succeeded. A detached thread then waits on the child just to reap it, and its exit status is thrown away. So a refusal by xdg-email still reaches the composer's delegate as Sent. The answer is also synchronous, which rules out waiting for the exit without blocking the caller. Recipients from `mail.to` go on the end of argv as they are, and copies follow `--cc` unchecked. The `mkdtemp` folder for attachments stays behind on every path, including the write-failure return.

I want the reporting to follow the exit. `sendMail` will take an `Outbox::MailDone` and answer through `postToMain`, so the delegate hears on the main thread. To get the pid I split `launch` into a `spawn` that returns the pid or -1 and a `reap` that loops `waitpid` over EINTR. `launch` keeps its old behaviour on top of those two. Because the logging moves out of `launch`, I write the function names as literal strings instead of `__func__`, which would now print the helper's name.

The wait needs care. xdg-email normally hands over and ends. Sometimes it stays in the foreground as the mail program itself, and then the mail is taken even though nothing has exited. So I poll `waitpid` with WNOHANG every 20 ms up to `kMailHandOverWait` seconds. If the child is still running at the deadline, I answer true and then reap it. If it ended, I answer true only for a normal exit with status 0. Otherwise I log whether it was an exit or a signal, with the code, and answer false. I considered a blocking `waitpid` in the thread, but a foreground mail program would then hold the answer until the user closes it.

For the folder: a mail program may read the attachment only when the user actually sends, so a taken mail's folder has to outlive the call. I remove it at once when the spawn fails, when an attachment write fails, and when xdg-email refuses. Otherwise `removeStaleMailFolders`, called from `install()`, clears folders with the shared `kMailFolderPrefix` at the next start. It uses `lstat` to make sure each entry is a real directory owned by our uid, so it never follows a link and never touches another user's folder.

Recipients pass through `isPlainMailAddress`. It accepts exactly one "@" with text on both sides, no leading "-", and no blank, control character, ':', '?', '&' or '%'. A rejected one is logged by size only and left out, and the rest of the mail still goes. The checked `to` addresses still come last, after all the options. The header comment and the `install()` description need updating to match. The outbox's mail handler type probably has to accept the new callback signature, which still needs a look.

Tests drive everything through a fake xdg-email that records its arguments and can now exit with a chosen code. Since the answer is asynchronous, the existing mail test has to pump the main run loop until the delegate's result arrives. New cases should pin down four things. A non-plain recipient never reaches argv. A nonzero exit gives Failed and leaves no attachment folder. A successful mail keeps its folder. Folders with the prefix are cleared at install.